The bank register form and the payment history form are saved in "Прочие" under names that ignore the employer. Two employers with the same document description, or two employees with the same full name, overwrite each other's file. Each file's name should say which employer it belongs to. For the history, it should also name the employee's key.

Today writeRegisterForm builds its name from "Реестр - ", the year, month, basis and document date, then ".ods". A document's description is unique only within its employer, so two employers paying the same basis on the same date produce the same path, and the second saveAs replaces the first. writeHistoryForm is worse: it uses only "История выплат_" plus the full name. Namesakes collide, and so do one person's histories at two employers. I'll append the employer to both names using employerPart(r.employer), which I expect yields " работодатель N". For the history I'll also put the idn in, as " (№idn)", and move that naming into a small historyFileName helper declared in the header. I'll update the header comments too.

Both names still pass through safeFileName. I need to check that the parentheses and "№" survive it. The bank page test expects the register name with " работодатель 1" for employer 1. The history test should pin the full name with "(№2) работодатель 1". It should also write the same person's history for employer 2 and check that the path differs and that the first file still exists.